The recorder manager streaming test is too strict about the frames the bridge emits after conversion. It requires an exact key count and a fixed "format" value. The frame payload is changing, so the test should check only the fields that matter: buffer contents, sizes, channels, sample rate and timestamp.

Today the streaming test checks the fourth converted frame, frames[3], in two ways. It requires the object to have exactly 8 entries, and it requires frames[3]["format"] to equal "pcm16". It also checks bufferSize 4, streamIndex 2, channels and actualChannels 2, sampleRate 48000.0, a float timestamp, and a base64 buffer built from the expected int16 samples. The payload the bridge builds is probably losing or changing its format entry. Once that happens, the size check and the format check fail, even though the audio data is still correct.

I could swap in a new count and a new format expectation. That would only move the brittleness and tie the test to whatever bookkeeping keys the frame carries. I would rather drop both assertions and keep the checks on buffer contents and metadata, since those show that dropping, conversion and timing work. The earlier frames' buffer checks stay as they are. I still need to confirm that the code building the frame matches this. I should also check whether any consumer reads "format" from these frames.